The pull-style body reading in the HTTP request class is spread across many fields and methods. The buffer, read position, pause flag and time, the cache writer and the 64 KiB limit are each reset, resumed or peeked at separately in Read, Start, Settle, the cache setup, StopTransfer, the write callback and the send-ahead code. Keeping their shared rules straight in every place is fragile. I want that body handling in one self-contained piece that another request type could reuse. Every outward behaviour must stay exactly as it is now, including reading, pausing, cache writes and draining.

Today `OnBody` appends incoming bytes to `m_buffer` and also feeds them to `m_writer`. Once the unread part (`m_buffer.size() - m_pos`) reaches `kMaxBuffered`, it stops appending. At that point it records `m_pausedAt` if the transfer was not already paused, sets `m_paused`, and returns `CURL_WRITEFUNC_PAUSE`. `Read` loops. It hands out buffered bytes through `TakeBuffered`. When the transfer is done, it either builds an error and calls `FinishCache(false)` or calls `FinishCache(true)`. Otherwise it un-pauses if needed and runs the multi until there is data or the transfer is done. `Start` and the drain path in `StopTransfer` reset the same fields by hand. `PausedTooLong` and `PeekAnswer` in the send-ahead code read `m_paused`, `m_pausedAt`, `m_pos` and `m_buffer` directly.

The trouble is that these rules hold only by convention, and only at every site that touches the fields. One rule is that `m_pos` never passes the buffer end. Another is that paused means libcurl was really told to pause. A third is that the writer sees every byte exactly once. I want one owner: a `PullBody` member holding the buffer, position, pause state and writer, with `kMaxBuffered` moving onto it as `PullBody::kMaxBuffered`. The request class keeps what is truly request-specific: `m_discard`, `m_drained`, the cache entry and the prefix logic.

I also considered extracting only the buffer and keeping `m_writer` on the request. I reject that because the write callback tees into the writer, so the buffer and the writer belong together. `Read` takes the multi and the transfer, because it has to drive the loop and look at `done` and `result`. The error comes from a lambda rather than a ready `Error`. Building it needs `IsChunked()` and the curl error buffer, and it only makes sense once the transfer has failed.

`TakeBufferedIntoCache` and `FinishCache` become `WriteCache(writer)`. It hands the writer to the body, which must append the unread bytes from the current position on, just as before. It then finishes the cache right away if the transfer is already done. `Settle` builds its resume writer in a local first. `cache::Writer::Create` may return null, so attaching a null writer has to be a harmless no-op. `StopTransfer` now calls `FinishCache` unconditionally, so that must do nothing when no writer is attached. `Clear` has to reset the pause flag without calling curl, which matches what `Start` did.

On ordering: the drain path used to clear the buffer and then un-pause. Now it resumes first and clears second. Un-pausing can deliver data at once. `m_discard` is already set before that, so `OnBody` takes the drain branch and nothing lands in the buffer. It is still worth a look that `Resume` clears the paused flag. `Untouched()` must mean exactly "nothing read yet", as `m_pos == 0` did. `Buffered()` must return the whole buffer, since `PeekAnswer` copied all of `m_buffer`. `Read` must keep returning 0 on a clean finish and -1 with the error set on failure. It must finish the cache as complete in the first case and incomplete in the second. The header comment, the includes and the send-ahead file change along with this.

Tests should read a body well beyond 64 KiB and check it arrives byte for byte. They should check the buffer stays bounded and the transfer pauses and resumes. A fully read response should leave a complete cache entry, and an abandoned one an incomplete entry. Another case is a resumed 206 whose first body bytes arrived with the headers, checking that those bytes reach the new entry once. `PeekAnswer` should still return a small 200 body, and `PausedTooLong` should still fire after five seconds paused.